Today each of the eight proof-verifying functions in the Python binding only returns a yes/no verdict. Checking many records therefore means verifying every proof on its own, and a batch verifier has no way to combine the checks of many records into one. I want the equations that underlie each verifier's verdict to be exposed, taking the same parameters and raising the same panics as the verifier. That way vemo_batch can sum them across records, and each verifier's verdict must stay exactly what it is now.

Right now the verifiers at the proof level end in a single boolean. RangeProof::verify builds a scalar/point vector for its first equation, runs msm_vartime on it and checks for the identity, does the same for the inner-product equation, and returns t_holds && ipa_holds. The DLog proofs return a bool straight from verify. Because each check is collapsed into a bool at the point where it happens, nothing can reach the linear equations to sum them with random weights across records. The work header only declares Outcome<bool> verifiers such as range_proof_single_verify.

My plan is to have every proof produce proofs::Claims: a list of Equation values made of scalars and points, plus any checks already decided. verify then becomes claims(...).holds_vartime(). For this header, that means declaring one claims function next to each of the eight verifiers, with the same parameters. I also add a small verdict helper that passes an error through and otherwise returns holds_vartime(), so each verifier can be written as verdict(x_claims(...)). Writing it that way keeps the verdict and the claims from drifting apart. A separate batch-only code path would copy the decoding and panic logic, so I'd rather not do that.

There are edge cases. DLogEqProofPed's check compares hashes and is not a linear equation, so its claims have to carry the result already decided and sum no equation. Panics such as kNotPowerOfTwo in the range proof have to come out of the claims function exactly as they came out of verify. The binding rows for the verifiers will probably switch to shared parameter-name macros. Tests should confirm that each verifier's result matches verdict of its claims for valid proofs, tampered proofs and panicking inputs, and that a batch of valid records passes while one bad record makes it fail.